Temporary firmware image files are named only by a per-process counter, so two test programs running at the same time write and delete the same paths in the temp directory and corrupt each other's data. Each running program needs its own distinct file names.

Right now TempFile builds its path from the system temp directory plus "kivra_image_", a static counter that starts at zero, and ".fw". Within one process the counter keeps names apart. But every process starts its counter at zero, so parallel runs all produce the same first name, then the same second name, and so on. One process then overwrites another's bytes, or its destructor deletes a file the other is still reading. That gives flaky failures under parallel test runners.

I'll keep the counter and add a per-process value drawn once from std::random_device, stored in a static so every TempFile in the run shares it. Using a process ID would work too, but it needs platform-specific calls, and random_device is standard. Collisions are still possible, just unlikely, and I'll note why the random part exists in a comment. A test should create two TempFiles and check that their paths differ and share the same run prefix.